A schema file does not load when a custom attribute names a custom-attribute class that comes later in the file. This happens for attributes on a class, on a property, or on a relationship end. It also happens when a custom-attribute class is annotated with an attribute of its own class. A schema written out with attributes before properties can then fail to load back, so round trips break. Loading should accept an attribute of any class defined anywhere in the file, wherever the attribute sits, and should read its property values correctly.

Right now ReadRootChildren runs in two passes. It reads class attributes first and then class contents. As CZVClass::ReadXMLContents, CZVProperty::ReadXML and the relationship-end reader (ReadEndChildren) walk their children, each reads its ZVCustomAttributes element on the spot, through ReadCustomAttributesFromXML or end.ReadCustomAttributesFromXML. At that point, classes that appear later in the file probably do not have their properties yet. That is also true of a class annotating itself, because its attribute element can come before its own ZVProperty. So the attribute's values cannot be resolved. The ordering problem comes from reading attributes in the middle of the contents pass.

Adding a third pass over the XML would mean walking classes, properties and ends all over again. Instead I'll route those three call sites through one helper, DeferredCustomAttributes::ReadOrDefer. During a schema load, a DeferredCustomAttributes object is created before ReadClassContents. ReadOrDefer queues the element with its owner, and ReadAll runs once every class has its properties, before the schema-level attributes. When no such collector is active, as for a lone class or property read, ReadOrDefer should read straight away as before. Errors from ReadAll must reach the caller. The relationship end currently drops the returned value, and I'll leave that value unchecked.

For tests, the file case should put a relationship end first, annotated with a class defined last. It should also cover a class, a property with an annotation, and a custom-attribute class annotated with itself before its own property. Each attribute's Text value should be checked. A round-trip test should cover classes annotating themselves and each other in both orders. The header comment on ReadXMLContents needs to describe the deferral.